On the attendance sheet registration form, the month list in DBGrid2 shows its entries in a large bold font, but the MES column does not fit the longest month names, so some of them are clipped. The observation field also takes far more height than its line or two of text needs, which squeezes the rows list. Month names should show in full, and the observation box should stay compact.

Right now DBGrid2 gets its 14pt bold font only through a stylesheet, and that stylesheet is applied after bind. Bind is given the sample text SETEMBRO to size the MES column. My guess is that bind fits the column with the widget's font metrics at that moment, so it measures against the default font, and the stylesheet font can't take part in that measurement anyway. The result is a column narrower than the text it shows. SETEMBRO is also probably not the widest month in this font. FEVEREIRO and NOVEMBRO can be wider depending on glyphs. My fix is to build a QFont from DBGrid2->font(), set it to 14pt bold, and call setFont before bind. I then pass all three candidates so the column fits the widest one. The stylesheet keeps only the red bold header rule. If the QTableView font rule stayed in it, it would override setFont and the two could drift apart. I should still check how bind computes widths from the sample list, to confirm it takes the maximum.

In the constructor I give the dbobs control a fixed height of two lines from its own fontMetrics().lineSpacing(), plus 12 pixels for frame and margins. That way it scales with font and DPI instead of using a hard pixel count. It has to be placed after ativabanco(), and I assume the control exists by that point. A test should check that the MES column width is at least the rendered width of each month in the bold 14pt font, and that dbobs is exactly two lines plus the padding tall.